The number edit field cuts a decimal comma short: "1,5" reads as 1 and "12,5 m/s" reads as 12. Users who type a comma as the decimal separator should get the full value (1.5 and 12.5). The typed text must still be kept exactly as entered.

Right now the leading-number parse in NumberEdit only treats a dot as the decimal separator. It reads "1,5" up to the comma and returns 1.0, and the long-text test that ends in "12,5 m/sм" gets 12.0. The rest of the behaviour is fine and the tests already pin it: leading spaces and a sign are accepted, an exponent like "2e3" works, a dangling "7e" gives 7, ".5" gives 0.5, and "0x10", "inf" and "abc" give 0. The text itself is never rewritten. So the fix is to accept a comma as the decimal point when reading the value, and nothing else.

I want to handle the comma only as a separator inside the number scan. I don't want to rewrite the displayed text, and I don't want a locale-dependent parse that could reject dots or start accepting "inf". I still need to check how a second separator such as "1,5,3" or "1.5,3" should end the number. I also need to check that an exponent after a comma still works. The tests should pin 1.5 for "1,5" and 12.5 for the long Cyrillic-suffixed text, while every other case and the unchanged text stay as they are.